Recurrence rules whose part names carry non-ASCII letters are misjudged. The rule reader upper-cases names, so some such letters end up reading as UNTIL, BYHOUR, BYMINUTE or BYSECOND. The check that decides whether a rule depends on the start's moment is a case-insensitive substring search, and it misses these. Such a rule is then fitted as if it had no time component, and the fit can come out wrong. The check should treat names exactly as the reader does. The per-zone offset memo should also stop storing and comparing full date-times when plain epoch seconds will do.

In `fitICalRule`, `timed` is set by `names`, which runs `rule.contains(part, Qt::CaseInsensitive)` over the whole rule text. `compareInZones` reads each piece by trimming the part before '=' and calling `toUpper()` on it. These two do not agree. Case-insensitive matching folds case, while `toUpper()` maps Unicode letters to upper case, and some non-ASCII letters upper-case to plain ASCII ones. A name built from such letters can read as UNTIL or BYHOUR after `toUpper()` and still slip past the substring test. Going the other way, the substring test matches text anywhere, including inside values. The FREQ check in the loop already looks at names only, but it also uses case-insensitive comparison.

I want `timed` to come from the same per-part loop that finds FREQ, looking at the trimmed name of each part. If the name is pure ASCII, I compare it to the keyword by folding only a–z to upper case, which gives exactly what `toUpper()` gives for ASCII. If the name has any character at or above 0x80, I can't cheaply tell which keyword it will turn into, so I count it as naming a moment. That errs on the side of reading the start's moment. I considered upper-casing each name and comparing that, but it allocates per part, and treating non-ASCII as a wildcard is simpler and can only over-mark. The FREQ test moves to the same ASCII helper, so `byWeek` and `timed` both judge names the same way.

Edge cases. A part with no '=' gives `eq` of -1. I still take `left(eq)` as the name, and that probably yields the whole part in Qt 6. A non-ASCII part like that would count as timed, which is harmless. The FREQ branch still requires `eq > 0`. Empty parts from stray semicolons give an empty name, which is ASCII and matches nothing.

In `compareInZones`, `asWritten` already requires `writtenPlainly(rule)`. I expect that to accept only plain upper-case ASCII. If so, a case-sensitive `contains("UNTIL")` is enough and keeps Unicode folding out of the decision. I still need to confirm what `writtenPlainly` guarantees before relying on it.

`offsetsOf` keeps a `ZoneSpan` per zone key, and today it stores `QDateTime` bounds and compares them to the requested range on every call. Those comparisons are heavier than they need to be for a hot memo. I'll store the bounds as `qint64` seconds since 1970 and compare them against `toSecsSinceEpoch()`. I'll widen by four years on both sides using `QDateTime::addYears` and pass those widened values to `zone.offsets` as before. An invalid `from` no longer works as the "never filled" marker, so I'll use an empty `offsets` for that instead. One consequence: a zone whose offsets really come back empty gets recomputed on every call. That is still correct, just not cached.

Tests should cover several things. A rule with a BYHOUR-like name spelled with a non-ASCII letter should be treated as timed. A lower-case "byhour" should still count. A rule whose values merely contain "UNTIL" should no longer be marked timed on that basis. FREQ matching should stay case-insensitive for ASCII. For the memo, a request outside the cached span should refresh it, and one inside should reuse it.